The Sample 1 and Sample 2 menu items do nothing when chosen. Each one should fill the import text box with its sample text and set the line and address combo boxes to the matching choices. That way a user can try an import without typing input by hand.

Right now Sample1Menu_Click and Sample2Menu_Click have empty bodies, so the menu entries are dead. CommandClearImport_Click already shows the pattern, which is setting TextImport through setText. The sample text seems to live in the Text2 and Text5 widgets on the form, so I copy their text into TextImport. The line and address choices for each sample should come from shared sample definitions instead of literals typed into the handler. I'll use kSample1 and kSample2 from importer/samples.h, whose lineChoice and addressChoice are converted with toString. I also need the sortedcombobox header so ComboLine and ComboAddress are complete types here.

I set the combo values with setText. I should check that the combo class has a setText that selects a matching entry, or accepts free text, when the string isn't one of the listed items. The order of the three assignments probably doesn't matter, unless a combo change handler resets TextImport. That is worth a look. A test should choose each menu item and check that TextImport equals the sample widget's text and that both combos show the sample's choices.